After the database connects, start-up goes straight to the connection check without loading the company record or the field captions with their remembered list positions. Start-up should load both next, and a database that lacks their tables should show the query error and end the start-up.

Today TStartup owns the prompter and the connection, sets the global Database, and in Run goes from the connect hint straight to ShowConnectedDatabase. A comment marks where the company record and the captions belong. Loading them needs the globals they use to exist first: a shared record set, the current company, the settings, the pick lists and the captions. I don't want to create each of these in TStartup by hand. A separate scope object that installs them all and removes them again can also be used per test, so I hold one of those plus a TRecordSet, both as unique_ptrs. The header only forward-declares TRecordSet and TSettingsScope.

Order matters. The constructor sets SharedRecordSet after creating the record set. The destructor drops the splash, then the settings, then clears SharedRecordSet, and only then clears Database. A new LoadCompanyAndCaptions step runs between the connect hint and ShowConnectedDatabase. A test should check that a database without these tables shows the query error and ends the start-up, and that the globals are cleared on destruction.